The INI round-trip fuzzer reports false mismatches. A value that fills its fixed-size buffer can be truncated so that it ends in a space or tab. The file does not keep trailing blanks, so the re-read value differs only by those blanks. The check should accept that difference and still catch real mismatches.

The fuzz target reads values into `read`, writes them out, and reads them back into `again`. It then compares the char buffer with `std::strncmp` over `sizeof read.buffer`. When the input string is longer than the buffer, the read cuts it at the buffer size. If that cut lands right after a space or tab, the stored value ends in whitespace. Writing and re-reading drops the trailing blank, so the two buffers differ and the fuzzer flags a bug that is really expected behaviour.

I'll add a small helper in the anonymous namespace. It copies the C string into a `std::string` and pops trailing spaces and tabs, and the buffer comparison uses it on both sides. This relies on `buffer` being NUL-terminated, which the earlier `strncmp` bound didn't need, so that still needs checking. `text` keeps its exact `strcmp`, and the other fields are untouched. Leading blanks and embedded tabs are still compared exactly. A test should check that a truncated value ending in a blank no longer trips the check.